Two things need fixing on the host tool. First, when it consumes records, it decides a record's type by scanning the raw text. A record written with different spacing, or with another "type" key earlier in the line, gets filed wrongly or dropped from the route table, so the type should come from the parsed record. Second, a station with a NATS server configured should start even when no server answers yet, because routers will not wait for it, and it should tell the operator plainly that records are being held. A replay of files should still report a missing server at once.

In ConsumeCommand each record's type is found by searching for the literal `"type":"` and reading up to the next quote. That string is then passed as the tag to table.Put. It breaks on a space after the colon or on a nested "type" key, and it copies a string for every line. RouteTable::Put now parses the line anyway and, when the tag's type is empty, reads the "type" field itself, still keeping only "route" and "event". So I can drop the scan and pass an empty type rather than keep a second, weaker parser here. A test should feed records spaced in different ways, and one whose nested object holds "type" before the top-level one, and check that the table files them by the real type.

For publishing, I set s.publish.patient unless mode is Mode::Files, before Open. A live station should come up without its server, while a replay has nothing to lose by failing fast. After Open succeeds, if StreamReady() is false, I warn on stderr that up to s.publish.window records wait for a server and that reading from the routers then waits too. How the publisher actually holds records while patient, and when it stops, still needs a look in the publisher itself.